The morph test file produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the lone, unbraced body of an `if`. This happens in the twister pair check, in the blend test's centroid check, and in the timeline phase checks. With warnings treated as errors, or just in a noisy build log, this gets in the way of a clean test build. The tests should compile without these warnings. What each test checks, its conditions, its expected values and the meaning of its inline comments must stay exactly the same.

The assertion macros in gtest, `ASSERT_EQ` and `EXPECT_EQ`, expand into a statement that contains its own `if`/`else`. When one of them is the unbraced body of an `if`, the compiler sees an `if` nested inside another with a trailing `else`. It warns that the `else` is ambiguous and suggests explicit braces. The problem spots are: the twister test's `if (x < 200) ASSERT_EQ(...)` inside the column loop; the `if (at(x, y) != 0xAB00005Bu) ASSERT_EQ(...)` inside the pair loop; the blend test's `if (c.a >= 32) EXPECT_EQ(...)`; and the three single-line checks in `PhasesFollowTheClock` for `ms == F`, `ms == F + 16` and `ms == B`. The macro's internal `else` does bind correctly, so behaviour is fine today. The fault is only the diagnostic.

The fix is to give each of these `if` statements a braced body holding the assertion and its streamed message. That removes the ambiguity the compiler is flagging and keeps the logic unchanged. I could silence the warning for the file or wrap the macros in a helper. But braces are local, obvious, and already the pattern elsewhere in the same test: the `ms == F + 400` and `ms == B + 400` blocks use braces. The `for` over pairs can keep its unbraced form, because its body becomes a single braced `if`, which raises no ambiguity. The line `if (x >= 200 && first < 0 && ...) first = x;` is a plain assignment, not a macro, so it can stay as it is.

The trailing comments need some care. In the timeline test they explain the expected colour: the corner is no window while still in key mode, half resolution everywhere, and 120 rows. I'll move each comment onto the line with the opening brace, so it still sits next to the condition it describes. The messages streamed into the assertions, such as the coordinates and `"a " << c.a`, stay attached to their macros as before.

Nothing outside this file should need to change. Other test files may well have the same pattern, though, and are worth a quick scan with the same warning turned on. No new test is called for. The check is that the file builds cleanly with the dangling-else warning enabled, and that every affected test passes and fails on the same pixel values as before. In particular, `rows_drawn` still ends at 240 and the phase checks compare against the same expected colours.